Each translation look-up a client sends costs its own round trip to the database, even when a client sends many look-ups together. For clients that send look-ups in bulk, this per-call cost dominates. When several look-ups are known to be coming, the storage should fetch their rows together. Every answer must stay exactly what a look-up done on its own would return, including when inserts, updates, deletes, deferred inserts or rolled-back group parts arrive between those look-ups, and after a reconnect. Nothing read early may stay around for long or grow without limit.

Today `findTranslations` flushes the deferred inserts if the key is among them. Then it runs `kLookupSql` with the one match key and keeps the rows that `key.matches` accepts. There is nothing in between. The dispatcher is gaining a way to see the lines it is about to handle and to pass their calls to the server object. So I want a storage entry point that takes a list of keys, reads them in a few statements, and keeps the rows by match key. `findTranslations` can then take those rows instead of querying.

For the statements, I batch up to `kKeysPerLookup` (16) keys. A varying number of keys would mean a different SQL text every time. So I prepare one text per power of two (1, 2, 4, 8, 16), and the loop takes the largest power that fits what is left. I select `MATCHKEY` as well so each row can be filed under its key, and I skip the column when reading the row. The obvious choice is `IN (...)`. But PostgreSQL's plan for any set of keys, made while the table was small, scans the whole table for `IN`, and it keeps that plan after the table grows. A `UNION ALL` of single equalities keeps each branch on the index.

What is read early stands in for a look-up, so it must never answer for a state that has since changed. Each entry is taken once and erased when used. An entry also holds only for `kReadAheadFreshMs` (1000 ms). An expired entry is erased and the look-up reads the database as before. Keys whose rows are deferred are left out, because their look-up flushes first. Duplicate keys are read once. A key with no rows still gets an entry, so a miss is answered without a query. Collisions on the match key stay harmless because `matches` still decides on the columns.

Writes through this storage have to drop what they could change. `insertTranslation` drops the row's key. `updateTranslation` drops both the original key and the new row's key. `deleteTranslation` drops its key, and `deferInserts` drops each deferred key. A group part that is rolled back may undo rows that were read after it began, so its destructor clears everything. `recoverConnection` clears everything too, since a new connection may see different data. To bound memory, once there are more than `kMaxReadAhead` (4096) entries I remove the expired ones first, and if that is not enough I clear all of them. This probably matters when keys are read but never looked up.

Outside this file, the header needs the entry struct, the hash, and `QDeadlineTimer`. The server-object interface gets a default no-op hook. The pocket object collects `GetPropried` keys from the calls, skips calls it cannot parse (each will be refused when it runs), and swallows storage errors here, so each look-up reads for itself and meets any lasting failure on its own. The dispatcher should also reuse the JSON it parsed up front, but only while the lines arrive in the same order.

The test should pin down look-ups in one batch with inserts between them. A look-up before an insert finds nothing, and the same look-up after it finds one row. Inserting two rows and deleting one leaves the survivor found and the deleted one not found. A key read earlier in the group is still found. The group should run with more than one part.